The answer verdict in the challenge dialog uses the fixed HTML names "green" and "red". On some palettes these don't stand out enough from the window background, and the comment notes that red falls short even on a light palette. The verdict should keep its green or red hue but always be readable against the dialog's actual background.

At present, ChallengeDialog::check() builds the verdict label from hard-coded `<font color=green>` and `<font color=red>` markup. The test in checkAnsweredLayout compares against those exact strings. Nothing adjusts for the window colour, so the verdict can fall below a usable contrast. I'm moving the dialog to a GuiUtil helper that takes a hue, shifts its shade until it contrasts with the background, and writes a quoted hex colour into the markup. The helper is given the colours HTML means by those names: (0,128,0) and (255,0,0).

The test therefore can't hard-code a hex string, since the result depends on the palette. Instead it reads the dialog's QPalette::Window and asks GuiUtil::readableColor for the expected shade. It then compares the rendered text, with the colour quoted, against that shade. Because that alone would pass whatever readableColor returns, the test also checks two properties directly. The contrast ratio must reach GuiUtil::minimumContrast, and hslHue() must equal the source hue, so the verdict stays recognisably green or red. The text format, bold weight and font size checks remain unchanged.